When a NaN or infinity reaches the reverb's input, it gets stuck in the feedback paths. From then on the output is non-finite for good, in both normal and percussive modes. One bad sample should cost at most a glitch, and afterwards the reverb should keep sounding normally.

Right now ProcessFrame sends the input through pre-delay, rooms, plate and shimmer, which are all recursive. It builds lastOut from the mixed result and then applies the output law and the ducking. Nothing checks for non-finite values. So a single NaN or inf sample lives on in every feedback path, and probably in the ducker envelopes too, since they follow the levels. I don't want to sanitise every feedback stage or the input alone. Every path that a frame feeds ends up in lastOut, so I check std::isfinite on lastOut[0] + lastOut[1] right after it is computed. The sum catches NaN or inf in either channel. Putting the check before the reverbTail update also keeps the tail counter clean.

On failure I return silence for that frame and reset state. Clear() drops the history, but it says nothing of inputDucker.env and outputDucker.env. I need to confirm whether the input ducker has already taken in the bad sample by that point, and either way reset both envelopes explicitly. I'll put that in a private RecoverFromNonFinite declared in the header. The test should run noise in both perc modes with NaN and INFINITY, with sparkle and duck on. It should require finite output on every later frame, finite ducker envelopes, and reverbTail equal to 0 at the end, so the reverb is shown to still sound.